The umockdev phone test starts its adb server with whatever `adb` is on the PATH. devwarden's model query ends stray adb processes by name, so running this test can kill other adb processes on the developer's or CI machine, not only the test's own server. Teardown also calls plain `adb kill-server`.

The test should only ever start, watch and stop an adb of its own. That adb should be something devwarden can be pointed at by name, so that nothing else on the machine is disturbed.

Teardown should not report a failure to stop a server that is already gone.

Right now the test sets ANDROID_ADB_SERVER_PORT to a free port and runs the system `adb start-server`. The private port isolates the server socket, but not the process name. The comment near `sim.Stop()` says devwarden's model query ends stray adb copies by name. With the default names, any adb the machine is running, an IDE's or another test's, is a target. At the end the test also runs a bare `adb kill-server`, which depends on the same PATH lookup.

I want the test's adb to carry a name that nothing else uses. I copy the binary found by `command -v adb` into the test folder as `kfadb` and start and stop the server through that path. I then tell devwarden, through the PHONEDECK_STRAY_ADB_NAMES environment variable, that `kfadb` is the stray name to end. I prefer this to a symlink or a wrapper script, because a process-name match probably sees the executable's own name. A real copy makes the name certain.

The variable has to be set before PNP_Init so the library reads it. Whether devwarden honours it at all still needs checking in its model-query code. The copy must succeed, so I assert on the `cp` exit status. Teardown now runs kill-server only when `adb_kept` is true. If devwarden has ended the server, kill-server would fail and would report a problem that the later report-not-fail section already covers. I also fix the indentation of the PNP_Init arguments while I'm here.

The test should pin down three things. The server started from the copy is listening on the private port. Stray handling ends only `kfadb` processes. Kill-server of the copy succeeds whenever the server was kept.